When the archive library reports an error while unpacking an update, the updater still installs whatever it managed to extract, as long as the work directory is not empty. The file manager is closed and a partial release is put in its place. An archive that unpacks into folders with no files is also treated as a success. Any extraction error, or an extraction that produces no file, should stop the update before anything is installed, and the error should say what went wrong. Names that come from archives also need to reach the console and message box without raw control characters.

Right now `InstallArchive` runs `ExtractAll` and gives up only when two things are both true: the result is nonzero and `WorkDirectoryIsEmpty` finds nothing in the work directory. That check looks only at the top level, skips "." and "..", and counts any other entry. So a library that fails after writing a few files hands a partial tree to `Install`. `Install` then checks for a running Zel and replaces the installation. A tree that holds only directories also passes. The old comment treats the empty case as the only harm, but a half-extracted release is worse, because it looks like it worked.

I will split this into two checks. Any nonzero result throws `EArchiveFileError`, and the message gives the archive, the code, and a readable text from `archive::ResultText`, which lives in "archive/result_text.h". That header has to exist and map the library's codes. Next, `HoldsAFile` replaces the emptiness check. It walks the whole tree with `fileutil::ListTree` and passes only if some entry is not a directory, so nested empty folders no longer count. I still need to confirm what the second argument to `ListTree` means when it is nullptr. Both throws happen before `Install`, so the file manager is never closed. The two message strings, `kExtractFailedUtf8` and `kNothingExtractedUtf8`, need defining where the other messages live. They keep the Utf8ToAnsi conversion.

The second part is output. Entry names in archives and in pages can contain escape sequences or newlines. The left-out names in `Install` go straight to stderr, and exception messages go to both the console and the message box. I will route all of these through a new `rtl::EscapeControlCharacters`. It writes bytes below 0x20, and 0x7F, as "\xNN". Bytes that are part of a double-byte character must stay as they are. A Shift_JIS trail byte can be 0x5C, and UTF-8 bytes are above 0x7F, so the escape touches only the control range. The restore message in the runner needs the same treatment.

Tests should pin the escaping: ESC, newline and 0x7F become hex escapes, while a Shift_JIS character ending in 0x5C and UTF-8 bytes pass through unchanged. For extraction, a nonzero result that still left files must throw without installing, and a zero result that left only directories must throw the "nothing extracted" error.